The GitHub API client source and its tests don't match the project's formatting style. Several calls and test assertions run past the configured line length. Continuation parameters in some `ForAccount::` signatures don't line up with their opening parenthesis. There is also a stray double blank line after the includes. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I'd like the client file and the affected tests brought in line with the formatter's output, with no change in behaviour.

Today the client file mostly follows the project style, but there are drift points. Some lines exceed the column limit, most visibly the `sendUpdate` calls in `muteThread` and `unmuteThread`. Some parameter lists are indented to the wrong column: `sendChange`, `ForAccount::fetchNotifications` and `ForAccount::markRepositoryAsRead` have continuation lines that don't sit under the first parameter. The `send` helper's declaration uses a wrapping style the formatter would not choose; it prefers to break after the long return type and keep the parameter list on one line. There is also an extra blank line between the includes and the namespace opening. Several `co_await send(...)` and `sendChange(...)` assignments wrap their arguments where the formatter would instead break after the `=` and fit the call on the next line.

None of this is a bug in what the code does. The cause is simply that these lines were written or edited without the formatter being run afterwards. The cost is that anyone who does run it on this file gets a pile of unrelated hunks mixed into their real change.

I'll reformat with the project's formatter rather than fix the handful of lines I happen to notice by hand. Hand edits would likely miss cases or pick a different wrapping than the tool, and the next run would undo them. Letting the tool decide gives a stable result that later runs leave alone.

I also want the scope to cover every place the drift shows up, not only this file. The tests that exercise the client have the same problems. These include long `QCOMPARE` and `QVERIFY2` lines, a `ScriptedResponse` initializer, the `secret-tool` argument list, and the `QTest::newRow` chains in the host-parsing data function, which the formatter splits one value per line. Those get reformatted in the same pass so the client and its tests stay consistent. I'll leave other files alone unless the formatter touches them.

The main risk is accidentally changing meaning while moving text around, so I'll keep the change to whitespace and line breaks only. Tokens, argument order and comments stay as they are, including the note in `sendChange` about avoiding a conditional expression in a coroutine because of GCC 12. The coroutine bodies and the `std::move` of requests, bodies and access values must read exactly as before. Raw string literals in the tests must not be split, and the formatter shouldn't touch their contents.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing client tests pass unchanged. These cover request headers, redirect handling, pagination, keychain failures and host parsing. The other check is that running the formatter again over the touched files produces no further edits.